JSON string escaping is slow on long text. It appends each byte to the output one at a time, even though almost every byte passes through unchanged. Long strings such as run logs are serialized often, so escaping should copy plain runs in bulk. The output must stay byte-for-byte the same.

Today appendString walks the string_view char by char. For each byte it switches on the value: the named escapes, the quote and the backslash get their sequences, other bytes under 0x20 become \u00 plus two hex digits, and everything else is appended with out += ch. That last case is by far the common one, and a per-byte append costs a capacity check every time. I'll keep a mark at the start of the pending plain run. While the byte is at least 0x20 and is neither '"' nor '\\', I skip ahead. When I hit a byte that needs escaping, I append the run up to it in one call, move the mark past it, and emit the escape. After the loop I append whatever remains.

The switch stays. Its default branch now only sees control bytes, so the inner test for bytes under 0x20 goes away. Bytes of 0x80 and above are still copied through as-is. The edge cases are an empty string, a string that is all plain bytes, an escape in the first or last position, and consecutive escapes, which give empty runs. A test should check the exact output for each of these.